The window manager has no way to ask which control comes before or after a given one in a dialog's tab order. Code that hands the focus on, the way a dialog does for WM_NEXTDLGCTL, has to guess. We want the standard query. Given a dialog, a control and a direction, it should return the neighbouring visible, enabled tab stop in z-order. It should look inside children that hold controls of their own, and it should wrap around at both ends. A bad dialog or control handle should fail with ERROR_INVALID_WINDOW_HANDLE.

The input file has SetFocus and GetFocus, but nothing walks a dialog's tab order. The form now handles WM_NEXTDLGCTL through its own SelectNext. Ported code and tests, though, expect GetNextDlgTabItem to exist and to follow the windows themselves. I write it on top of the public calls GetWindow, GetWindowLongW and IsWindow, not on the internal tree under TreeLock. Those calls already give z-order and styles, and I avoid holding the tree lock across the whole walk.

I flatten the candidates into a vector in z-order. A visible, enabled child with WS_EX_CONTROLPARENT stands for its children, so I recurse into it instead of listing it. Every other child goes into the vector with a flag that says whether it is a usable tab stop. I keep the controls that are no tab stop because a step may start at one, such as a label. The walk should then move on from where that control stands rather than treat it as missing. When there is no control, I set the start at the opposite end of the range from the chosen direction: the last index when stepping forward, index 0 when stepping back. The first step then lands on the first or last tab stop. I step modulo the count so the order wraps, and I skip the start itself. If no other tab stop exists, I return control unchanged. I reject an invalid dialog or a non-null invalid control with ERROR_INVALID_WINDOW_HANDLE and a null result.

The header needs the declaration and WM_NEXTDLGCTL. The test should pin these cases: forward and backward order, wrapping at both ends, looking into a control parent, skipping hidden and disabled controls, starting from a label, a null start, a single tab stop returning itself, and the error code. A form-level test should check that the form's panels give a consistent round trip.